When the kiosk starts, it never records that it has come into service. Today no row is written to log_login and the operator alias row in data_pengguna_alias is never stamped with a session and a last-login time, so operators cannot tell from the database which machines started, when, or on which version. The start should write that login record, with session, version and hostname. If the write fails, the kiosk must still go into service without showing the holder anything. The failure should go to the operator's log, and the record should be retried later until it is written once.

Right now `MainWindow::start()` opens the connection and loads the startup data. If either fails it arms `m_retryTimer` and goes out of service. Otherwise it calls `completeStartup()`. Nothing on that path touches log_login or the alias row. `KioskParts` has the config, the database and the clock, so it is the natural owner of the write. I'll give it a `writeLoginLog()` that builds a `LoginLog` from the db, the clock and `m_config.operatorAlias`, and passes it the machine's network identity. The hardware address comes through a lookup that `KioskParts` takes as a constructor argument. The default is the system lookup, so existing callers, including the tests here, keep building it with four arguments. `main` passes the system lookup explicitly.

The main design question is what happens when the write fails. Start-up errors today take the kiosk out of service and retry every few seconds. Copying that would let a broken or locked log_login table keep every kiosk closed, which costs far more than a missing audit row. So the window calls `writeLoginLog()` just before `completeStartup()`, and that runs whatever the result. On failure it warns with qWarning, naming the error message and the retry delay. It never goes through the MessageSeam, and it arms a separate single-shot `m_loginLogRetryTimer` set to 60 s. I keep this separate from `m_retryTimer` because that timer is wired to `start()`, and re-running start-up for an audit row would be wrong.

There are two guards inside the window's `writeLoginLog()`. First, once `m_loginLogWritten` is set it returns at once, so the record is written exactly once per start however often the timer or a caller fires. Second, the write may block on another kiosk's lock. So while a card session is open, or some modal other than the window itself is active, it just re-arms the timer and does nothing. A success stops the timer. `loginLogWritten()` and `loginLogRetryPending()` show that state to tests.

Edge cases: a retry that fails again must keep the timer pending and still show nothing. The `KioskParts` comment should promise that nothing is stored on error, so a half-written login never stamps the alias without the log row. That promise depends on `LoginLog` writing both rows in one transaction, which I still need to confirm.

For tests, one case checks a clean start. The kiosk is in service, the record is written, no retry is pending, and there is exactly one log_login row. That row has an empty alias, session SES2403070001, `kAppVersionText` as version and a non-empty hostname. The alias row is stamped with that session and a non-null user_last_login, and no messages are shown.

The failure case needs the insert itself to fail. A BEFORE INSERT trigger on log_login that signals SQLSTATE 45000 does this. It is created through the admin connection with a plain exec, because the prepared-statement protocol won't take CREATE TRIGGER. A `cleanup()` drops it if it exists, so a failing test can't poison the tests after it. The test expects the warning via ignoreMessage and checks that `startupCompleted` fired once. The kiosk must be in service with the idle buttons, no messages, zero log_login rows, no alias row stamped with the session, and a retry pending. A manual retry with the trigger still in place must change nothing. After dropping the trigger, one call writes both rows and clears the pending flag, and a further call adds nothing.